Without a soil layer, the water a groundwater solve leaves above the ground is meant to come out at the pace that solve sets. A run taken up from a groundwater hot-start should carry on at that same pace, even on a finer step. Today the hot-start file documents only the heads, recharge and exchanges per cell, and says the water comes out "at the step's rate". The comments in the return code also misplace and misstate the pacing rule. The saved state and its documentation should match how a resumed run behaves, so that it goes on as one run.

Three functions share the return of water above the ground. `mark_exfiltration` finds the cells whose table reached the ground and returns the volume. `pace_return` sets the rate from a solve over `since` seconds. `return_water_above_ground` lets that rate out every model step. The long account of how the pace is chosen sits above `return_water_above_ground`, the function that only follows the rate. That account covers the span of earlier water at its rate plus this solve's span, the GW_TIMESTEP floor, and solves that come sooner leaving the pace alone. The comment on `pace_return` gives only a fragment. `mark_exfiltration` also says the water "comes out over the step that follows", which holds only when solves are GW_TIMESTEP apart.

The pacing rule belongs with `pace_return`, because that function decides it. I'll move it there and state the reason the early solves keep the pace: no water comes out faster than it came. Those early solves are an event's start, an event's or a run's end, and the first solve of a run resumed on a finer step. The comment on `return_water_above_ground` then needs to say only that it applies the solve's rate over each step's length. It still caps a cell at what its aquifer holds above the ground. `mark_exfiltration` should point to `pace_return` and not promise "the step that follows". I'll also reword what happens to water not yet out at the next solve: that solve finds it above the ground again. The old wording said its recharge "takes on" that water. I should check the recharge handling to confirm the new wording is right.

The functional side lies in the hot-start. The per-cell line gains `rate` and `left`. Without them, a resumed run has to treat the water above the ground as a table's at a run's start, at the step's rate. With them, it keeps the rate the solve set. The hot-start header comment changes alongside. A line without the two fields keeps the old fallback, so files written earlier still load. The reader and writer for those fields need a look so they match the documented order, and the docs should stay consistent across both files.

Tests should pin down three things, all with no soil layer. First, a hot-start round trip preserves `rate` and `left` per cell. Second, a run resumed on a finer step returns the same water per second that the uninterrupted run would have, because its first solve leaves the pace as it was. Third, an old-format CELL line with neither field falls back to the step's rate. One more check: a cell never returns more than its aquifer holds above the ground.